Running a backup from the command line quietly creates whatever folders the given path names. A typo such as "mashine/x.csv" or "missing/deeper/x.csv" makes a whole new tree, and the technician later looks for the file where they meant it to go. The tool should refuse, exiting with status 1 before touching the driver, when the folder a backup goes into does not exist. It should name that folder. The one exception is "FOLDER/" for one file per driver: it may create that single folder when its parent exists. The --command help should also describe how command names are matched, including ambiguous names.

Today `CommandLine::parse` accepts any --backup path. For several addresses it only checks that the path is an existing directory or ends in '/'. The folder is made later, at backup time, with `QDir().mkpath` on the file's absolute path. mkpath builds every missing level, so a slip in one component is never noticed. The fix belongs in parsing, next to the other --backup check: there the tool can refuse before the port is opened, with the usage exit status.

I'll add a `readBackupTarget` step that runs only for `Action::Backup`. If the target is already a directory it passes. Otherwise I work out which folder must already exist. For a plain file path that is `target.absolutePath()`. For a path ending in '/', `QFileInfo` gives an empty file name, so `absolutePath()` is the folder itself, and I step up once more to reach its parent. If that folder is not a directory I refuse and give its absolute path, so "missing/deeper/x.csv" names …/missing/deeper and "missing/deeper/" names …/missing. Only '/' is treated as the folder marker, matching the existing several-address check. The backup side has to change too. It should make at most one folder, using `mkdir` only when the folder is not already a directory. That way the rule holds even if something differs between parse time and run time.

I'm also updating the --command help and the exit-status text. Command names are probably now matched by any unique part, in either language and any case, and an ambiguous name exits 1 with nothing sent. The help should say so, though the matching itself lives elsewhere and still needs a look to confirm the wording fits it.

Tests should run the tool against the simulator and pin down four cases. "missing/deeper/x.csv" exits 1 and names the absolute …/missing/deeper folder. "missing/deeper/" exits 1 and leaves no "missing" folder behind. "machine/" under an existing work folder succeeds and writes machine/addr01.csv. A partial, mixed-case command name sends once, while an ambiguous one exits 1 and writes nothing.